Test and benchmark helpers each build their own scratch directory name under the system temp dir from std::random_device numbers. Some create the directory and some don't, and the prefixes and formats differ. We want one shared, consistent way to get a fresh, already-created temporary directory everywhere.

Right now FakeHeadset's constructor makes a std::random_device and joins two draws onto "zarvo-headset-" under fs::temp_directory_path(). It leaves creating the directory to the later fs::create_directories(performance_dir()) call. The same pattern is copied in TempHome, OpenerRecorder and several benchmark programs, each slightly different. Some draw once, some twice, and some never create the base directory at all. Nothing checks whether the name already exists, so two runs could in principle land on the same path.

I'll use the shared helper from support/temp_dir.h that every caller includes, and assign dir_ = make_temp_dir("zarvo-headset"). The <random> include can then go. Fixing each copy in place would keep seven slightly different versions alive. A single helper lets the naming and creation rules live in one spot. The existing create_directories(performance_dir()) still works, because that call tolerates a parent that already exists. A test should check that two FakeHeadsets get distinct, existing directories that carry the prefix.